Converting a host value to float64 is fragile. The conversion sits behind the float-array helpers and hands the value straight to NumPy. NumPy then runs each entry's own code: its float conversion, and its repr when building an error. During that time it holds the entries of an object array or list only borrowed. If that code reshapes or empties the host's array or list, or drops an entry, NumPy reads memory that is gone. The cast should behave as it does today, with the same results and errors, but survive host code that mutates the container mid-cast.

Right now both as_float_array and private_float_array pass value.ptr() directly to PyArray_FromAny, asking for NPY_DOUBLE with FORCECAST. For an object ndarray or an exact list, NumPy walks the entries and calls float() on each, plus repr for an error message, while the entries are only borrowed from the host's container. A user-defined __float__ or __repr__ can therefore resize the list or reshape the array under NumPy's feet, and NumPy does not survive that.

The shared helper now has held_for(value, Walk::float_cast). For an exact object array or exact list, it gives a copy that holds a reference to each entry. For any other value it gives the value itself, and the same is true when no entry runs host code: exact None, bool and float are read by the cast without an error. That avoids paying for a copy when entries are plain floats. Making a private copy of the input ourselves would only be another full walk. Reusing the held_for/Walk gate matches what logical_not now does with Walk::elements. Subclasses and tuples pass through unchanged, because they either cannot change or keep their own methods.

Flags and results stay as they are, including ENSURECOPY in private_float_array, whose result must still be unshared. The copy is a fresh array, so probably one extra copy happens in that path; that is acceptable. Tests should use entries whose __float__ or __repr__ clears or shrinks the host list or object array, including nested lists. They should check that the cast either completes or raises cleanly, with values matching the unmutated case. Plain float arrays should still convert.